The digest cache takes each file's record one at a time when it recalls or remembers a digest or key. Those records then have to be held on their own until the cache is saved at the end of a search, apart from the table of found files that already holds them. I want the cache to work against the found-files table instead. It should note which entries to keep and read them from that table when it saves, so a large search does not carry a second copy of what it found. Recalled digests, the rules on which records serve, and the cache's problem reporting must all stay as they are.

Today the search engine calls into the cache with a single file record. It calls `rememberPrefix(file, key)` in `prefixKey`, `rememberContent(file, *key)` in `contentKey`, and `remember(file)` in `digestOnDemand` and `digestAlike`. The walker calls `recall(stored)` and `remember(stored)` right after `appendFound`. `saveDigests` then calls `save()` with no arguments, so the cache probably keeps its own copies of every remembered record until then. The engine already has the index at every one of these calls, and `m_state.aFilesFounded` stays alive until `saveDigests`. So the cache can take the table and an index, note the index, and get the table back in `save`.

I keep the engine's side thin: pass `m_state.aFilesFounded` with `index`, or with `alike[k]` in `digestAlike`, and pass the same table to `save`. In the walker I take the index as `size() - 1` right after `appendFound`. This only works if the table is not reordered or shrunk between a remember and the save. I still need to check that nothing sorts or erases entries in `aFilesFounded` before `saveDigests`. Otherwise the noted indices would point at the wrong files. While the header is open, I also move the SQLite store, the record policy and the pruning out into their own units, so the cache class only coordinates.

The tests change to build small `FileTable`s and call `remember(table, i)` and `save(table)`. They should still pin down four things. A record serves only when path, size, inode and both times match. A file whose change time falls after the search began is not kept. A cache deleted mid-search is reported with the "was deleted or moved while the search ran" message. Recall through an index fills that entry's fHash and fFingerprint and leaves the other entries alone.